Several places convert between stage blocks and pixel positions by reading the play state's block origin for each axis, and each one repeats its own null check on the play state. Character movement setup is one of them. I want one shared lookup used everywhere so these conversions cannot drift apart. The move lookup for a command instance should also be usable outside this file.

In SetupMoveHelper I fetch PlayState() and read m_ScrollX.m_nBlockOrigin and m_ScrollY.m_nBlockOrigin inline, falling back to 0 when the state is null. Messages, effects, items and charas do the same thing on their own. The file that defines the anonymous-namespace helper BlockOrigin(nAxis) already performs this exact check. I am making BlockOrigin external and declaring it through the Motion header, so the inline copies here and in the other callers can go. The result should not change: BlockOrigin returns an int32_t, or 0 when the state is null, and the caller still widens it to double for ox and oy. Only the origin reads change. The scroll positions sx and sy keep their own null checks.

MoveOf sits in this file's anonymous namespace as well. I am moving it above the namespace so it gets external linkage, probably because another translation unit needs it. I still need to check that a matching declaration exists and that no other file defines a MoveOf of its own that would clash at link time. A test should pin down two things: SetupMoveHelper gives the same dx and dy whether or not a play state exists, and MoveOf still returns nullptr for a null instance or a null command.